During a long batch conversion, the progress window shows the running file and a bar, but nothing says how many files are finished, how fast the run is going, or how long it still has to go. On a run of hundreds or thousands of files, the user cannot tell whether to wait or come back later. The window should also show a line with the finished count out of the total. Once there is a sensible basis, it should add files per second and the time left.

Today the progress window opens at 300 by 110 and holds the file label, the bar and the OK button. Two tests, this one and the conversion test elsewhere, pin that size. I am adding a line under the bar, so the window grows to 300 by 130, and both size checks have to move with it. The label also gets an accessible name, so screen readers can read the line.

I put the text itself in a pure function, RateText(done, total, seconds), apart from the timer that redraws it. Then the wording, the rounding and the thresholds can be tested without a clock. The caller, ShowRate, reads doneCount and the time into the run. It rewrites the line when a file finishes, or at most once a second otherwise, so the time left keeps counting down.

The edge cases go into a table test. With no file done, or before half a second has passed, the line shows only "Files converted: d of t", because an early rate would swing wildly. While files remain, the time left is (total minus done) divided by the rate, rounded to the nearest second. It is shown as m:ss, or h:mm:ss at 3600 seconds or more, with the fields after the first zero-padded. So 1 of 400 at 2 s gives 0.5 files/s and 13:18 left, and 1 of 10000 at 1 s gives 2:46:39. When done equals total, the time-left part is dropped and only the rate stays. The test calls ResetWindowModeState first, probably so that the UI texts come out in English no matter what an earlier test set.